The test-support helpers for keyboard reach and menus carry some duplication and awkward code. Two test files each build a window's menu titles, with their mnemonics stripped, in the same way, and one of them keeps a private copy of that loop. The reach check's nested menu loop and its per-field text lambda are harder to read than they need to be. Tidy this so the shared support header offers the menu-title list once for every test that needs it, and keep what the reach faults report unchanged.

The header already has menuItems for walking a menu bar. One test file defines its own menuTitles in an anonymous namespace, and another test builds the same list inline. The list is the text of each top-level menu action with every '&' removed. I'll make menuTitles an inline function in the support header, delete the private copy, and have the inline use call it. It has to be inline because the header is included by several test files.

In reachFaults, the loop over each menu's inner actions sits under an extra `if (item->menu())`. I can flatten that by looping over `item->menu() ? item->menu()->actions() : QList<QAction *>()`. An action with no submenu then gives an empty range, which matches the old skip. Visible, non-separator actions still need a letter only when they have an objectName.

The mnemonic-typing check uses a lambda that casts to QLineEdit or, failing that, static_casts to QPlainTextEdit. I'll read a Qt property instead: "text" for a line edit and "plainText" otherwise. QPlainTextEdit exposes plainText as a property, so this matches the old behaviour without the unchecked cast. Any other widget type in textFields would now read an empty string rather than a bad cast, but how textFields gets filled still needs a look.

The existing tests should stay green with the same messages, such as "Alt+X types the letter". The test that compares menu titles against the prompt's button labels should still pass through the shared helper.